The web application handles its two modes on separate paths. The shared module pool lives inside the application, and session mode bolts on its own page and API handlers. A module stays taken while the page is built and sent, so slow output holds up other visitors. The host also has no way to say where the language file and page template live, no check that they can be served before traffic arrives, and no health or metrics view. I want one request path for both modes, with modules given back before output is produced. I also want file locations settable through Configure ("language-file", "template", "root"), a startup file check, a health answer and metrics in the Prometheus text format.

Today WebApplication owns the shared pool directly. It keeps an active list and a first-in, first-out cache of modules, moves them with ActivateWebModule and DeactivateWebModule, and guards everything, including module creation, with one mutex. Session mode is a second road. Start returns a SessionPool pointer or null, and HandleRequest branches into HandleSessionPage, which takes the pool by reference, or HandleApiRequest, which takes that nullable pointer. In the default path the module stays out of the cache until the response is sent, so the time spent producing and writing the page counts against kMaxActiveModules.

The root cause is that the two ways of getting a module have no common shape, so every feature gets written twice. A store for conversations would need a third branch. The session pool already hands out a lease that holds a turn lock, and the shared pool does the same kind of take-and-give-back. So I am pulling the shared pool out into its own ModulePool and giving both pools one interface, ModuleSource. Take returns a lease, and dropping the lease gives the module back. The application then keeps a single owning source_ plus typed views pool_ or sessions_ for mode-specific needs. It also keeps an atomic made_ so readers like Healthy can see the source without the mutex. I prefer this to adding a mode flag inside one pool class, because the session pool's locking and expiry are different enough that merging them would blur both.

With one source, each request goes through the same steps. It is classified as a page or as "POST /api/reply". It takes a lease, runs its turns through Turn, and gives the lease back before rendering the template or the JSON. This is the point of the ordering: output no longer holds a module. Errors keep their split. BusyError becomes the error page (500) for a page and 503 for the API, and UnavailableError gives 503. The factory can no longer take a WebRequest&, because the pool creates modules away from the request. It gets a ModuleRequest (web root and session id) and the ModuleFiles. TWebModule1Factory still throws when the server gives no root.

Configure gains "language-file", "template" and "root". Like the existing settings, these are refused once a request has been served. Check opens each file without blocking, stats it, and confirms it is a regular file (the template under its size limit) whose read does not fail. Failures are worded "the language file PATH: REASON" or "the page template …". An empty resolved path means the path leaves the web root. The template is cached per root behind the mutex. The JSON API's content type test becomes IsJsonContentType. It accepts application/json or any type ending in "+json", ignores parameters after ';' and surrounding blanks, and compares without regard to case. A bare "+json" with no slash must not pass.

SaveIdleModules now just delegates to the source's SaveIdle. The comment that said it ends sessions moves to DestroyModules, which calls SessionPool::Shutdown. I still need to confirm that the session pool's SaveIdle keeps the old save-to-directory behaviour, so the return value means the same thing. The metrics registry counts turns, turn errors, busy and unavailable refusals, and times turns and store operations. The session id is copied into the server's log data, cut to fit.

Tests should show the following. A module is back in the source before the response is written, which a slow response can prove. Busy gives 500 for pages and 503 for the API. Configure refuses each new setting after the first request. Check names the right file and reason for a missing file, a directory, and a template that is too large. IsJsonContentType handles case, parameters, whitespace and the "+json" suffix. The metrics text includes the counters after a turn.